When channel 2 is inverted and is the trigger source, the status text still takes channel 2's own colour while the trigger is on. The inverted channel is drawn in the Math2 colour, so the status no longer matches the trace it refers to. The status colour should follow the inverted trace's colour.

Today the main window's triggerChanged handler colours the status label with triggerColour(trigger). That function looks only at the TriggerState and returns the source channel's slot, or Math1 for Ext. It cannot see invertCh2, which sits elsewhere in ScopeState, so an inverted channel 2 gets the wrong colour. I don't want to change triggerColour itself, because triggerPen uses it for the trigger marker on the screen, and that marker should probably keep the plain channel colour. So I'll add a separate triggerStatusColour in this header. It takes the whole ScopeState and returns Math2 when triggerChannel(s.trigger) is 1 and invertCh2 is set. Otherwise it defers to triggerColour.

The main window then calls the new function, and the check for t.on stays where it is, so the label is still black when the trigger is off. I'm also tidying the comment spacing on piirraMath. The handler runs only on triggerChanged, so toggling the inversion alone probably doesn't recolour the label yet. That still needs a look. Tests should pin down four cases: Math2 for an inverted channel 2, the channel 2 colour when it isn't inverted, channel 1 unaffected by invertCh2, and Ext still Math1.